Every scene plugin carries its own copy of the same "read a string allow-list from the policy document and hand it back as a C array" export body. The filectl scene has a private `list_getter` for its path and package list getters. Kmod and taskctl keep their own near-identical versions of this and of other getters. The copies already differ slightly in how they check arguments and log, so fixing one getter leaves the others behind. Each scene should use one shared implementation of these exports. The C entry points must keep the same signatures and results.

Today `zelvo_scene_get_policy_filectl` and `zelvo_scene_get_pkg_policy_filectl` both go through a file-local `list_getter`. It returns null if `option` or `count` is null. It then builds an `ExportFrame` and resolves the JSON path, and if that fails it stores the error code in `*count` and returns null. Otherwise it reads the list with `read_str_list` for a given var path and `ListKind`, converts it with `c_string_array`, and sets `*count` only when the array is non-null. Kmod has its own `kmod_get_list`, and the taskctl exception getter repeats the same load, list and convert sequence. These small per-scene copies are the reason the behaviour has drifted.

I'll call a common `get_list_export` from the plugin exports boundary header instead. It takes the deliverable, `count`, `option` and a small descriptor. For filectl the descriptor is just the var path and kind: `{kPathList, ListKind::Path}` and `{kPackageList, ListKind::Package}`. Kmod will pass a log message and its own opening log lines in the same descriptor, so one helper covers scenes that log and scenes that don't. That beats keeping thin per-file wrappers. With the local helper gone, this file no longer needs the C-array include. I'll keep the `guarded` wrapper around each call, with its null default.

The shared helper has to keep the edge cases filectl relies on. With a null `count` or `option` it returns null without touching anything. When path resolution fails, `*count` gets the resolve code and the call returns null. `*count` is set only when an array really comes back. I still need to check that the shared helper matches this for filectl's empty descriptor, and in particular that it doesn't add logging. Tests should pin down the null-argument cases, the resolve failure writing its code into `count`, a normal path list and package list with their counts, and an empty list.